The main window builds the catalog and export pages and the price intelligence page at start-up, even if the user never opens them, which makes opening the window slow. The catalog and export pages should be built only when first shown. The price history should still open at start-up, and its page should arrive together with the catalog page.

Today PriceIntelligence takes the run and both ResultRows in its constructor, builds its BestOffersView there, and creates the RunRecorder straight away. start then assumes both exist: it calls m_recorder->setHistory and m_view->setChartSource. The destructor also calls m_recorder->setHistory without a check. This ties the object's lifetime to the catalog page's objects. I want to create it at start-up so that start can open the history early, and to hand over the run and rows later, whenever the catalog page is first built.

So I split the constructor. A new attach builds the view and the recorder once, and does nothing on a second call. Both orders have to work. If start runs first, attach must give the recorder the history and set the chart source; to do that I keep the path in m_path. If attach runs first, start does that work itself. The loaded lines are the subtle part. takeLoaded must keep m_loaded until a view exists. attach takes the lines only when the loader has already been joined, because a loader still running hands its lines over itself. The destructor needs a null check on m_recorder. Tests should open the pages in both orders relative to loading, and check that the history lines reach the page.